Several source files have declarations, calls and trailing comments wrapped or aligned for a narrower line width than the rest of the project uses. Reformat them to the project's line limit so the layout is consistent and automated format checks pass without noise. Behaviour must not change.

The account-check overloads of verifyAccountNumber are wrapped for a narrower limit than the one the other files now use. The string_view bank-code overload puts methodCode on its own continuation line even though it fits on the first line. The ternary that builds `significant` from the first non-zero character also runs past the limit on one continuation line. The same kind of drift shows up in the header declaration, in the Verify call site, in ConvertSingle, in Rule0020 and Rule0029, in a test helper, and in column-aligned trailing comments in several structs. The cause is formatting only. Nothing in the logic depends on it.

I am reflowing by hand only where the formatter would do the same. I am not refactoring along the way, for example by pulling the ternary into a helper. That would make this more than a pure reformat and make it harder to review. Signatures, argument order and conditions stay the same, including the early return of -1 when `significant` has no value above zero, and the return of 1 for a negative method code. No new tests are needed. The existing check-digit and conversion tests should pass unchanged, and the project's formatting check should come back clean.